When a generator also hands keys to a global temporary table, reset can still lower it, because it only counts the ordinary links that use it. No reservation can hold a temporary table's rows while the generator is lowered. Such a generator should be left unlowered, like a shared one, and its current value reported as the result.

In ResetDiscoveredGenerator the early return leaves the generator untouched and records its value as the result. It fires when the status is Aligned, when the ahead policy is Keep, or when more than one link shares the generator. The reason it gives for the shared case is that the safe lowering can take only a single table from its writers. A global temporary table fed by the same generator breaks that assumption too, because its rows cannot be held while the value drops. Discovery leaves such tables out of the links, so links.size() stays at 1 and the generator gets lowered.

Discovery already has to set GeneratorFeedsTemporaryTable on the discovered link, and that part is done elsewhere. I read the flag from links.first() and fold it into the same condition, so the generator is kept and LeftAhead is set only when the status is Ahead, exactly as for shared generators. I could instead make the temporary table count as an extra link, but that would distort the reports. A test should cover a single-link generator that also feeds a temporary table and is ahead: After should equal the current value and the result should be left_ahead, not reset.